The start-up test fails on machines whose locale uses a comma as the decimal separator. It expects the game's onLoad call to be logged with "43200.5", but the start-up formats that number with the locale's separator. The test should pass under any locale.

The StartUp test checks the order of the recorded calls. One of the expected strings is hard-coded as "game.onLoad,,640,0,0,0,0,43200.5". The start-up takes its decimal separator from the locale, so under a comma locale the recorded entry reads "43200,5" and the comparison fails. Only the expectation is wrong; the program's behaviour is what it should be.

One option is to force a "." locale in the test fixture, but that would hide how the program really formats the number. I'd rather build the expected string from zCore.DecimalSeparator, the same value the start-up uses, so the test follows whatever the machine's locale gives. The rest of the expectation stays as it is: SetDefaultSettings, ApplySettings, then music.onLoad and player.onLoad. A short comment should say why the separator is spliced in. It is probably worth checking other tests for hard-coded decimals in logged call strings, but I'll only touch this one here.